The EQ display keeps repainting the plot on every refresh while an analyzer is on, even when no new audio arrives and the spectra sit still. It also repaints far more than the columns that actually moved when a single tone changes level. That wastes drawing time and battery for a picture that barely changes.

Wanted: nothing is repainted while the spectra are still. When they move, only the region that changed is repainted, and a partial repaint must give exactly the same picture as a full one. Separately, after the sample rate changes, the band curves should be recomputed up to the new half rate rather than staying cut at the old one.

Today `tick` bails out only when neither analyzer is shown and the curves have not changed. Past that check it probably repaints the whole plot area on every tick while `analyzerIn` or `analyzerOut` is set. Whether a new frame came in, or whether the falling levels have already settled, plays no part. So one slowly falling tone costs a full plot redraw on every blank. I want `tick` to keep the full-plot repaint, with its margin, for curve changes. For the spectra, a separate step should compare the column levels before and after each feed and ask only for what differs.

For each column, the rows to redraw lie between the old line and the new line through it and its neighbours, since the stroke joins adjacent points. Below both lines the input's fill looks the same before and after. The overlap marks reach down to the bottom of the plot, so they need the full height. Columns are grouped into strips of the width `EqDisplay::spectrumStripWidth` gives, so the repaint list stays short. Switching an analyzer off has to clear its whole trace. Because I rely on invalidation regions being exact, the grid layer should carry the opaque backdrop. Its cache key then has to include whether a backdrop is set and the backdrop's version. Otherwise a partial repaint over a stale background would leave seams.

The sample-rate problem is simpler. `curveLayerKey` hashes the view range and the plot geometry but not the rate. When the host moves from 48 kHz to 96 kHz, the cached curves are not recomputed, and points above 24 kHz stay held at the old limit. Adding `sampleRateOrDefault()` to the key, and rebuilding the band curves when `curveRate` differs, covers it.

To test repaint requests without a window, I can install a `juce::CachedComponentImage` that records every `invalidate` area and any `invalidateAll`. Component repaints land there once the display is visible. The first test runs a silent ring, where ticks must request nothing. It then writes a tone, and the first frame must repaint only inside the plot, not the whole component. Further ticks with no new audio must stay silent. After many long ticks, a stopped ring must have fallen below the plot and must rest there without repainting. Tilt has to be zero so the tone's sidelobes stay below the plot bottom instead of showing as moving columns.

The second test drops a 1 kHz tone by 12 dB. Every repainted rectangle must lie within the strips covering 900 to 1100 Hz, plus a few pixels of margin. That span must be under a quarter of the plot width. The top of the repaint should sit at or just above the old peak near −6 dB, not at the top of the plot. Toggling the input analyzer off must still request a repaint.

The third test guards correctness rather than economy. With an opaque backdrop, I paint the display once. Then for a sequence of frames (a tone falling, a second tone appearing and vanishing, a low tone arriving) I repaint only inside the logged areas, clipped. Each time I compare that image with a fresh full paint: zero differing pixels. A last test changes the processor to 96 kHz. It checks that `curveRate` follows, that the full `EqDisplay::curvePoints` are used, and that the layer key changed. It also checks that every curve point above 24 kHz now has a different value.